When the dialog sequence reaches its end state, nothing is shown today: it logs that the end dialog is not available and the program stops. The student end screen needs to appear there. Depending on what the student picks, the program should close, go back to login for the next student, or show the end screen again. Tests also need to be able to start the sequence at a later screen instead of the loading screen.

Right now the STATE_END case in RunDialogLoop only logs and sets running to false. I will build a CStudEndDlg and run it modally, then look at both its DoModal return and GetResultCode. If DoModal returns anything other than IDOK, or the result code is 3, the loop stops. Result 0 or 2 sends the state back to STATE_LOGIN. Any other result leaves the state at STATE_END, so the loop shows the end dialog again. The dialog takes a flag, and I pass false because the end dialog always hands in first. I keep that value in a named constant so the call site explains itself.

The loop always starts at STATE_LOADING, so a test cannot reach the end screen directly. I will move the body into RunDialogLoopFrom(int state) and have RunDialogLoop call it with STATE_LOADING. The header declares the new function. Tests should start at STATE_END and check three things: a cancel or result 3 ends the loop, results 0 and 2 reach login, and any other result re-shows the end dialog.